The test that plants a copy of Setup.exe at the drive root fails for good once an earlier run is cut short, because the planted file stays behind. The test should recover from such leftovers and run cleanly again, with no manual cleanup needed.

In AnUnknownModuleDirectoryStartsNothing, the test takes the root of the temp directory's drive and plans to plant Setup.exe there. It first asserts that the file does not exist, then copies BuiltSetup() in. If a previous run was killed before its cleanup ran, the file is still present. The assertion then fails, and copy_file would also throw without overwrite. That leaves the test red until someone deletes the file by hand. A Setup.log next to it, probably written when the planted setup runs, can also survive and could skew what later checks see.

I'm not going to keep the assertion and just improve its message. The stale copy is our own artifact, so overwriting it with overwrite_existing is the right fix. Before that, I remove Setup.log with fs::remove, which quietly does nothing when the file is absent. The end-of-test cleanup still needs a look to make sure it removes both files. The test should pass whether or not those leftovers exist when it starts.